When a write to the user's study store fails, for example because the disk is full or a page is damaged, the caller only gets back false or an empty id. The screen cannot tell the user what was lost: an exam date, the exam room settings, a paper under way, its answers, a handed-in paper's score, the answer log or the review schedule. Every writer should report in plain Chinese what was not saved, so the interface can show it. A failed write must leave what the store already held unchanged. This needs a test that covers each writer.

Today each writer on UserStore returns a bare bool. That covers setExamDate, setExamRoomSettings, startPaper, saveAnswers, recordAnswers and removeReviewCards. addPaper returns an optional id. The class comment already promises that every write is one transaction, so a refused write should change nothing. What is missing is any account of the failure. Callers higher up, such as the hand-in path in PaperMarking and the AnswerLog writer, have nothing to pass on to the screen except "it failed".

The project already has a Result type in platform/core/Result.h. I'll switch the writers to Result<>, and addPaper to Result<qint64>. Each one will carry a message that a screen can show unchanged. Each writer already knows which user-facing thing it was saving, so the message belongs there. I don't want to rebuild it at every call site or return raw SQL errors, which mean nothing to a candidate. The wording also has to say what the loss means for the user. For the paper under way, it can't be resumed after leaving the room. For answers, they can't be recovered after leaving. For the answer log, the review schedule was not updated either. For the answer log the message includes the count of questions. The ReviewSchedule test expects "2道题的答题记录…" for two answers, so the count is the number of answers in the batch.

This reaches beyond the store. AnswerLog's listener now takes a const Result<>&, so it can pass the refusal on. PaperMarking::handIn now goes through a HandInWriter, and its callback receives the record together with a Result<>. ReviewSchedule::record has to return the Result<> from recordAnswers instead of a bool. Any other caller that tests these writers as bools probably still compiles, since Result<> converts to a boolean, but each one needs a look to make sure the message is not dropped.

To test this honestly, the writes have to fail inside SQLite rather than through a mock. I'll open a second SqlConnection on the same file and add before-insert, before-update and before-delete triggers that raise abort on every table the store writes: examDate, examRoom, openPaper, openPaperQuestion, paper, answerLog and reviewCard. All three kinds are needed because some writers update or replace rows instead of inserting. removeReviewCards, for example, only deletes. Before adding the triggers, the test seeds real state: an exam date, an open paper with one question and no answer, and one wrong answer recorded through recordAnswers with ReviewSchedule::next as the step, so that a review card exists.

The test runs a table of writers, each under SCOPED_TRACE, and checks two things for each. The result is false, and its message matches the expected text exactly. addPaper's Result<qint64> is reduced to a Result<> that keeps only the message. Afterwards the store must read back exactly as it was seeded. The exam date is still 2027-08-20, and the settings are still the defaults. The open paper still holds question "1" with an empty answer. There are no papers, the answer log has one entry, and the card for question "7" still exists.

One edge case is the startPaper row. Starting a paper replaces any open one, so a refused start must not delete the old paper on its way to failing. The transaction has to roll back the delete as well. The check that openPaper still holds "1" covers exactly that. The saveAnswers row has the same concern at position 0, which must stay unanswered.